The rule for which input samples the signal path accepts is currently written twice: once in the engine's source and once in the fused stereo pass. Two copies can drift apart, and then the fast path would clean input differently from the engine. There should be one definition that both paths share.

Right now the engine's source file has a file-local cleanSample in an anonymous namespace. It keeps zero or any normal float whose magnitude is at most 1e20, and it turns NaN, infinities, larger magnitudes and subnormals into 0. The fused pass has its own cleanOne with the same body, and its comment admits that it mirrors the engine's rule. I want a single definition, so I am moving it into the FlangerEngine class as a public static noexcept cleanSample. I am not putting it in a separate lanes helper, because the rule belongs to the engine.

That move brings other edits with it. The header needs cfloat and cmath, and the engine's source no longer needs cfloat. The fused pass has to include the engine header and call FlangerEngine::cleanSample in its scalar tail. Its vector loop does its own bitmask test, and that test should still match the rule, probably worth a look. A test should pin down the boundary values: FLT_MIN and 1e20f pass through unchanged, while a subnormal, values just above 1e20f, infinity and NaN come out as 0. The same inputs should also give the same result on the vector path and the scalar tail.